Several test fixtures and individual tests each install the same fixed locale date/time formats ("dd.MM.yyyy", "H:mm:ss") by hand and reset them to nullptr afterwards. The setup is duplicated across fixtures. In the free-standing tests, the reset is skipped when a fatal assertion returns early, so the formats can leak into later tests. The setup and its guaranteed cleanup should live in one shared place.

Today the Discovery fixture calls SetLocaleFormats with a fresh TLocaleFormats{u"dd.MM.yyyy", u"H:mm:ss"} in its constructor and clears it in its destructor. Win32View, CliBatch, Window and UpdateTaskScripted copy that same pair. Two tests, SearchTaskSequence and SearchOnBench, do it inline, and their final SetLocaleFormats(nullptr) is the last statement. Any ASSERT that returns early skips it and leaves the global formats set for whatever runs next. I want an RAII helper in support, a TLocaleFormatsScope, that sets the formats on construction and clears them on destruction.

As a fixture member declared first, before FDir, FBench and the rest, it is built before them and destroyed after them. So objects that format dates during their own teardown still see the formats. Putting it in a shared gtest base class instead would force a new inheritance chain on every fixture. A scope object also works for the inline tests.

Each fixture then drops its DateFormat.h include and its hand-written constructor and destructor code, keeping its other setup such as the free-running clock and FGates->OpenAll(). Discovery loses both its constructor and destructor. The existing tests checking formatted text such as "16.06.2025" cover this. A small test of the scope could check that the formats are cleared after it ends.